Sending OSC at a high rate costs far more than it should. Every value sent builds its own encoded message and a "host:port" text key. Every pass then copies its target list, repacks everything into fresh datagrams and posts a new event to flush. I want steady-rate sending to reuse its work from one pass to the next. The bytes on the wire must stay exactly as they are now: the same bundles, or plain messages for targets set plain, following that setting as it changes between passes. Error messages and the resolving behaviour must also stay as they are.

Today `send` encodes each value into a new QByteArray. It parses the host with QHostAddress on every call, and `queue` builds a "host:port" string to look the target up in `m_outgoingIndex`. The message is appended to that target's QList in `m_outgoing`. `scheduleFlush` posts a queued call once per pass. `flush` takes the target list by exchange, runs `oscpacket::bundles` over the messages of each allowed target that is not plain, and gathers the resulting QByteArrays into a list. It then builds a vector of `OutgoingDatagram` and patches the data pointers in afterwards. Each message costs several heap allocations, and each pass costs more on top of that. When a handful of targets is fed at a steady rate, all of this work is thrown away and redone every pass.

What I want is a target that outlives the pass. It holds the host as the caller wrote it, the port, whether the host is an IPv4 literal (or an address that is not IPv4, so the "not an IPv4 address" answer comes straight back), and a packer. The packer encodes messages straight into one buffer and keeps that buffer across `clear()`. Its bundled output has to match what `bundles()` makes, so I build `bundles()` on top of the packer: the two cannot drift apart. To find a target I use a linear search, with the last target sent to tried first. That avoids building a key string at all, and with few targets the scan is cheap. To keep the vector from growing without limit, I let all targets go after a flush once there are more than `MAX_KEPT_TARGETS`. I do this only when nothing was queued during the flush, because `m_queued` holds indices into the vector.

For scheduling, I replace the posted event with a zero `QBasicTimer` driven through `timerEvent`. It stays running while passes keep sending. A flush that finds nothing queued stops it, so an idle loop can rest.

There are several edge cases. The plain setting is cached in the target, and `setPlainTargets` marks every target unknown again. The packer only accepts a new setting while empty, so I apply it in `queue` on the first message of a pass, right after the previous flush has cleared the packer. A change made mid-pass therefore applies from the next pass. Messages waiting on a name lookup still need encoding up front, because they sit in `Name::waiting`; `resolved` feeds them into the packer as already-encoded messages. Inside `flush`, I call `allowed()` for every queued target before taking any pointer into a packer. The callback could lead to a send that grows a buffer or the vector, and that would leave pointers dangling. Because `m_queued` is swapped out first, anything queued during the flush survives into the next pass. Also, references returned by `target()` must never be held across another call to `target()`.

Some behaviour must stay as it is. With no send socket, nothing goes out, and the packers must still be cleared. The "not allowed" error has to be recorded per target. A partial write still sets `m_lastSendError` from the socket and logs how many datagrams did not leave. The header needs the new `Target` fields, the timer, `m_out` kept for capacity, and the `timerEvent` override.

The test I want sends pass after pass on one node against the fake socket. It should start with enough messages (around 300) that they spill past a single bundle, then continue with small passes, switching the target to plain and back. After each `processEvents`, what went out must equal that pass's own messages exactly: plain ones when the target is listed as plain, otherwise `oscpacket::bundles` of them. That pins down buffer reuse that leaks nothing between passes, and a plain setting that follows changes in both directions.